A command that is running cannot open, activate or close documents, because those operations need application context and the document manager reports application context only when no command is running. Commands such as a module that opens a drawing mid-command need a way to do this. They should get it without having to end first.

Today isApplicationContext() returns true only when commandDepth() is zero. Anything that checks it, which probably includes the document open, activate and close paths, refuses to run during a command. I want a way to run one step in application context right away. The host conceptually steps out of the running command for the step and returns afterwards. I don't want to queue the step until the command ends, because the caller needs the result, such as the opened document, before it continues. So I keep a counter, appContextSteps_. I increment it around the callback, and isApplicationContext() also returns true while the counter is positive. A counter rather than a flag keeps nested steps correct. A null step does nothing.

I also add appContextOpenDocument, which gives notApplicable outside application context and otherwise defers to openDocument. The header says the opened document becomes current and active; whether openDocument itself does that still needs a look. Elsewhere, setCurrentLayout gains an optional database argument so a module-made drawing that no document shows can switch layouts. Tests should pin down several things. isApplicationContext() is true inside a step during a command and false again after it. Nested steps restore the state correctly. appContextOpenDocument returns notApplicable in plain command context and succeeds inside a step.